The ALSA play output can only be pointed at a device through the FERROX_ALSA_DEVICE environment variable, and otherwise uses "default". Users want to set the device once in a settings file (out_alsa.conf in the per-user config folder), with the environment variable still taking precedence.

Today the only "key = value" settings reader is in the CDDB settings code. ApplySettingsText splits the text into lines, cuts each line at '#', trims it, skips lines without '=' or with an empty value, and dispatches on the key in the same loop. LoadSettings opens rondel.conf from UserConfigFolder with an ifstream and feeds it the text. The ALSA output's Open only calls getenv on FERROX_ALSA_DEVICE. I could copy that parsing loop into the ALSA plugin, but then there would be two parsers whose rules could drift apart. Instead I am putting the parsing into the platform header as ParseSettingsText, which returns the pairs in order, and ReadSettingsFile, which returns an empty list when the file cannot be read.

The CDDB code then only does its key dispatch over the list, so its behaviour should stay the same. The ALSA plugin gets a DeviceName helper. An unset or empty variable falls through to the file. Because the pairs keep their order, the last `device` line in the file wins. Tests should pin down comment stripping, trimming, the dropping of lines with no '=' or an empty value, that order is kept, and that a missing file yields an empty list.